Two things go wrong when the app's pages are served from the running version's files. A request with a query, such as "app.js?2" or "index.html?2", is treated as a different file from the one without it, and the app gets a 404 instead of the version's file. Also, a document navigation under the app path gets the fallback page even when the running version does not hold that page, for example when there is no offline copy. In that case the server should answer. Both should behave like a static server.

Today answersMiss says yes to any document navigation under applicationPath whenever a fallbackPage is configured and the app is unsigned. It never checks whether the running version actually holds that page. With no offline copy, the answer can then only be the 404 page or the text 404, while the server would have had the route. I mean to keep the early return for signed-only apps. After the in-app path test, I ask the engine (through engineGetter_) whether it would intercept the fallback page's address built by pageRequest. No engine, or no match, means false.

answerWith looks up the file under the full address, query included, so "app.js?2" misses. I plan to fetch the raw path without the query first. A 200 is returned with the response url set back to the request's own address. Anything else falls through to the current document logic, which I move as-is into a separate answerWithoutQuery so both paths can share it. Tests should cover "index.html?2" returning the start page at its own address with no warnings, and a navigation being left to the network once the engine's files are cleared.